The check that every row and column token slot is empty after a sweep is now written out three times: once in the fuzz harness and once each in two test files. The copies can drift apart. The post-sweep invariant should be defined once, and the harness and the tests should all check the same thing.

At the end of a run, the fuzz entry point loops over CELL_COUNT cells and runs FUZZ_CHECK on row_tokens[cell] == 0 && col_tokens[cell] == 0 for each one. The driver tests and the stage tests each define their own file-local all_slots_empty() with the same loop. The property behind all three is that a sweep fires and clears every slot, whatever the stages produce. If one copy is changed later, the fuzzer and the tests would quietly assert different things. I'm moving the check into an inline helper, all_token_slots_empty(), in the shared header that already holds start_up_state(). I'm keeping it inline so the harness and both test binaries can include it without adding a new translation unit.

I'm not putting a FUZZ_CHECK inside the loop helper. It returns a plain bool, which lets gtest wrap it in EXPECT_TRUE and the fuzzer wrap it in FUZZ_CHECK. The cost is that the fuzz failure no longer points to the failing cell. That seems acceptable, because a reproducer is easy to rerun. Both local all_slots_empty() definitions have to be deleted and their call sites renamed. The existing tests for the intended grid, the stall fixture and the driver sweep already cover the full-sweep case and the stalled case with this check.